The capture tool's benchmark (--bench, optionally with --layers) times frames, swaps, layers and the reference textured pass by wall-clock time. On a busy machine, other work pushes these numbers around, so comparing two changes or two layers is unreliable. I want an option, --cpu, used with --bench, that measures the CPU time of the whole process instead, with every renderer thread counted. That figure is much less disturbed by other load. The report should say clearly when it uses this mode, because CPU time is fit for comparisons but is not frame time. --cpu without --bench should be rejected.

Right now every timing point in the run loop reads std::chrono's Clock::now(). That covers the frame start, the per-layer probe timeLayer with its layerStart, and the swap measurement. Each turns a duration into milliseconds, either through secondsSince()*1000 or through duration<double, std::milli>. The reference pass in frameMs does the same with its own steady_clock. All of these are wall-clock, so a loaded machine inflates them. To swap the clock I have to reach every one of those points.

I don't want to template or branch at each site. Instead I'll add one switchable clock to the bench code: useProcessCpuTime(bool) sets a static flag, and benchNowMs() returns milliseconds as a double from clock_gettime. It uses CLOCK_PROCESS_CPUTIME_ID when the flag is set and CLOCK_MONOTONIC otherwise. Returning plain milliseconds also makes the call sites simpler. layerStart becomes a double, and each duration becomes a subtraction. I pick the process-wide CPU clock over a per-thread one because the renderer may run work on other threads, and a thread clock would miss that. I leave the start-up line on Clock and secondsSince, since time to the first frame is meant as real elapsed time. I also set the clock choice before the loop starts, so the first frame, the layers and measureTexturedPass all read the same clock.

A few edge cases matter. glFinish blocking may not burn CPU, depending on the driver, so CPU numbers can come out well below wall time. That is why the report prints a line saying the times are process CPU time, placed just before benchReport. The swap's CPU cost still gets added to frameMs, which stays consistent. Option parsing needs --cpu, a usage entry, and the "goes with --bench" check widened so it names whichever flag was given. cOptions probably needs a cpu field too, which I still need to check.

A test should pin down that --cpu alone fails with "--cpu goes with --bench", and that --layers alone still fails with the same message as before. It should check that --bench --cpu parses. It should also confirm that benchNowMs increases over time under both clocks, and that the default mode still uses the monotonic clock.